The main window test rig always forces dot-separator format settings onto the window it builds. Because of that, no test can check how the window behaves under the real process locale, such as a comma decimal separator. Tests need a way to opt out and keep the locale-derived settings.

Right now TMainWindowRig::Start builds a TFormMainSd from Services and then overwrites its FormatSettings with TestFormatSettings() before calling FormCreate. That suits most tests, which expect dots. It also means whatever settings the form took from the process locale at construction are always thrown away. So I can't write a test that sets, say, a comma locale and checks that settings written or read on close and start honour it. I'm adding a public bool, FixedFormatSettings, that defaults to true so every existing test behaves the same. When it is false, Start skips the assignment.

I prefer a plain flag over a parameter to Start, or over letting callers pass their own settings. The point is to keep what the form builds from the locale, and a flag set before Start matches how Dialogs and Player are configured. The header comment on Start needs updating to say the dot separators apply only unless the flag is off. A test should set a non-dot locale with the flag off, then run Start and Close. It should check the separators the form actually uses and what ends up in SettingsPath().